Opening a JPEG shows no load progress and cannot be stopped partway, unlike PNG and TIFF. When a PNG, TIFF or JPEG decoder runs out of memory, the failure leaks out as a raw allocation error instead of a clear "not enough memory" message naming the file.

Today LoadNativePicture sends bmp to decodeBitmap and png or tiff to their readers with the progress callback. Every other extension falls to ReadJpegPicture(source), which takes no progress, so a JPEG load never reports and cannot be cancelled. I am giving ReadJpegPicture a LoadProgress parameter and passing progress to it here. That means its declaration and any other callers need updating too. The readers check available memory up front, but libpng, libtiff and Qt's jpeg plugin can still allocate internal buffers that the check does not count. When that happens a std::bad_alloc escapes.

I am wrapping only the three library-backed branches in a try that catches std::bad_alloc. It rethrows a PictureError built from ShownName(nativePath), keeping the same wording as the existing memory failures. decodeBitmap stays outside the try, so its own errors behave as before. Other exceptions, such as a stop asked for by the progress report, still pass through untouched, and source.CheckUnchanged() still runs after a successful read. A test should make a decoder allocation fail and expect a PictureError with that message. A second test should check that JPEG loading calls progress and stops when the callback throws.